The gallery database records a relation after every uploaded image. Each of these commits currently forces a full flush to disk, which makes large uploads slow and hard on storage. The commits should become cheap. Losing the last few after a power cut is acceptable, because the cloud already knows those images and they would only be offered again. The schema upgrade also needs a fix. When an outdated database is replaced, nothing from the old store should carry into the new one, and that includes any side files the store keeps next to itself.

Right now `databaseQueue()` lazily opens `LMManagedRecordContextDatabase` on `databaseFilePath_` under `mutex_` and leaves SQLite's default journaling alone. Because of that, every small relation insert pays for a synchronous commit. I want to switch the connection to a write-ahead log with `synchronous=NORMAL`. In that mode a commit is appended to the WAL without an fsync, and durability only weakens across a power loss, not across an app crash. That trade-off is fine here because a lost relation just re-offers an image the cloud already has. I'm applying the pragmas once, right after a successful open inside the same guarded block, through `inDatabase` with a raw `sqlite3_exec`. That means including `sqlite3.h`. If the pragmas fail I log the error and keep the connection rather than fail the open, since the default journal still works correctly, just more slowly.

WAL mode writes `-wal` and `-shm` files beside the main file, and the rollback journal may have left a `-journal`. The upgrade path in the constructor currently deletes only `databaseFilePath_` with `fs::remove`. After switching to WAL, a stale `-wal` left next to a freshly created file could be replayed into the new schema. So I'm introducing a helper that removes all three sidecars before the main file.

The helper's result is based only on removing the main file. Sidecars are often absent, and `fs::remove` returns false without treating that as an error. The existing fallback of logging "Database gallery upgrade fail" and retrying next start stays tied to the main file. One thing a test should pin down is that after an upgrade no `-wal`, `-shm` or `-journal` survives. Another is that `PRAGMA journal_mode` reports `wal` on a connection returned by `databaseQueue()`.